With real timing, the simulated board's loader accepts every block instantly, even though the real loader writes an EEPROM page after every 32nd block and stops listening while it does. A host that doesn't pause there works against the simulator but loses bytes on hardware. The simulator should drop bytes sent during that page write and note the loss, so hosts get tested against realistic behaviour.

Under Timing::Real the simulator already keeps the AT25 busy through its write cycle, and the existing test checks that. The loader path, though, probably still consumes every incoming byte regardless of whether a page write is in progress. So a host that streams a 33rd block right after the 32nd always gets its CR. On the real part the UART bytes arriving during the page write are lost, and that block stays short and never acknowledges. I want the loader to ignore bytes while its page write runs and to emit a note containing "lost while the page was being written". Then failures show up in the notes rather than only as a missing reply.

The test runs the same sequence twice. It enters the loader, sends 32 four-byte blocks each answered with kCr, then sends one more block. Without a pause the reply must be empty and the note must appear at least once. With a 17 ms sleep first, the reply is kCr and no such note appears. The board is reset between passes. The measurement tool's summary line changes from "page writes" to "chip writes, the last ... ms", probably because write lengths now vary. Its callers still need a look.